When the archive extractor writes a new target file, it writes it under a temporary name and renames it at the end. During the write another program can see that temporary file in the folder, and a process killed partway through leaves it behind. A new file should stay invisible until it is complete. It should then appear under its real name in one step, and that step should fail if someone else has taken the name meanwhile. Separately, moving the file pointer to a position before the start must be refused without changing the current position.

Today TTargetFile::Create always writes a target, new or replacing, into a "~vc%04X.TMP" file in the target folder. Commit then renames it with MoveFileEx and MOVEFILE_REPLACE_EXISTING. For a new target this has two drawbacks. The partial file is visible in the folder while it is written, and the existing extraction test asserts exactly one such stray entry. A kill leaves it on disk for RemoveLeftTemporaries to clean up later. Also, replacing silently overwrites a target that another process created in the meantime. I want the emulated Windows layer to offer a file with no name yet and a way to give it one. Creating it probably maps onto the host's anonymous-file support, and naming onto a link that refuses an existing name.

I am adding this as two calls, CreateUnnamedFile(folder) and NameUnnamedFile(handle, name), rather than tuning the temporary-name scheme. No choice of temporary name can hide the file from a directory listing. The temporary path stays as the fallback, and ERROR_NOT_SUPPORTED tells the caller to use it. That error covers hosts without such files and drives with a configured capacity. A capacity drive counts usage from named files, so a nameless file would escape the count. Any other failure, such as a missing folder giving ERROR_PATH_NOT_FOUND, is a real error, and Create returns false on it. Replacements keep the rename path, because naming only ever creates. Commit uses an empty temporary_ to tell the two apart. It names the file, then closes it, and reports whether naming worked.

The edge cases to pin down are these. Naming onto an existing file fails with ERROR_FILE_EXISTS and leaves the old contents alone. The match is case-insensitive, so "C:\TAKEN.TXT" collides with "taken.txt". Naming into a missing folder gives ERROR_PATH_NOT_FOUND. A handle can be named once only, so the OpenFile record needs an unnamed flag that clears on success. A long name must get its short alias like any other new file, so ALONGN~1.TXT reads back the same contents. Closing an unnamed handle must leave the directory entry count unchanged.

SetFilePointer has a quieter bug that I am fixing alongside. It computes the base with lseek(fd, 0, whence) and then checks base + offset for a negative result. For FILE_END, that first call already moves the pointer to the end, so a refused seek from the end still changes the position. A single lseek with the caller's whence avoids this. The host refuses a negative position with EINVAL and keeps the old offset, and I map EINVAL to ERROR_NEGATIVE_SEEK. Since the table-driven test chains cases on one handle, it also shows that a refused move leaves the position where it was.

While in this code I am adding StatEntry, which reuses the stat that path resolution already did unless the entry is a link. It takes over from the repeated ::stat calls in ResolveExisting, OpenOrCreateFile and MoveNow. IsHostLink uses the cached entry too.

In the archive tests, the "shows only when complete" expectation changes. The status callback should now see zero entries in the destination while writing. A new test checks that each extraction call opens and then frees the archive and creates the folder again. The file-layer tests are the two new TEST cases. One walks a 10-byte file through every origin, including the negative-seek refusals. The other covers naming, collisions, the alias, discard on close, and the unsupported capacity drive.